When the build finds ISA-L's headers, the inflater is tied to the ISA-L library being present wherever it runs. A machine that lacks the library cannot decode deflated entries through the ISA-L path. Deflate should still work there, falling back to zlib, and the ISA-L path should be used only where its library can actually be loaded.

Today InflateWithIsal calls isal_inflate_init and isal_inflate directly. That makes ISA-L a hard dependency whenever ZEPH_INFLATE_ISAL is defined. I want the library reached through a loader, IsalInflater from reader/IsalLibrary.h, which returns null when the library cannot be loaded. When it returns null, InflateWithIsal hands the whole work to InflateWithZLib and returns before anything else runs. No TInflateArea is built and no inflate_state is allocated. When the library loads, the existing loop stays as it is, with the calls going through isal->InflateInit and isal->Inflate. I keep the fallback inside InflateWithIsal instead of only in InflateEntry's choice, because callers such as tests and fuzzers can call it directly and it should still decode.

This has effects elsewhere. The header comment has to say that InflateWithIsal decodes with zlib when the library is missing. Tests must only list ISA-L as an inflater when it really loaded, and the damaged-stream expectations should depend on that runtime check, not on the build flag. The differential fuzzer should abort when the library is missing, since it would otherwise compare zlib with itself. A test should run with ISA-L hidden and confirm that only zlib is reported.